When tree predictions are combined by vote and the tree's category texts follow a known order, each tree's choice counts as unknown. Its actual category is lost. The vote should count the category each tree picked, so the combined result reflects what the trees predicted.

Today `Tree` fills a prediction by lending `node.category` with no position attached. In `CombineCategories`, a prediction with a known order has only a pointer to its text. So when `vote` is set, the vote pushes `kUnknown` and moves on, and trees never really take part in the vote. The other algorithm, in `SetDistribution`, already knows `best`, so it only needs to pass that index along. The tree has to find its index itself. I look the category up once in `Node::Settle`, taking the first entry of `probabilities` whose text equals `category`. The alternative is a string search per case inside `CombineCategories`, which is slower and keeps text matching in the combiner.

If the category is missing from `probabilities`, the index stays -1. As a `size_t` that value fails the `k < numbers->size()` test, so the vote keeps `kUnknown`. `Settle` only sets the index while it is below 0, so I need to check whether a node can settle more than once. `PredictionText::Set`, `Clear` and the probability reset must drop the index, so a stale position never survives a change. A test should cover three things. A voted tree prediction should map to the right number. A category absent from the probabilities should stay unknown. After `Set` or `Clear`, `index()` should be -1 again.